Contrast adjustment on 8-bit grey and 24-bit colour images goes through the generic table lookup path, while brightness on the same byte formats already has a faster vectorised path. Contrast is a common operation and should get the same speed-up. Its output must not change: every sample has to equal what the contrast table gives today, at every cut value. That includes negative cuts, cuts far outside the usual range, and cuts past the format's contrast limit. When the fast form cannot match the table, the result must still be correct.

Today RunPointOp builds the 256-entry table and hands it to RunBrightnessBytes only when the type is ADJUST_BRIGHTNESS and bpp is 8 or 24. That helper refuses overlapping distinct areas and calls ScaleBytesSse2 with a single factor, computing clamp(trunc(v × factor)). Contrast is an affine map, (v − cut) × (top+1)/(top+1 − 2·cut), so a pure scale cannot express it. I plan to add an offset parameter to ScaleBytesSse2 so it computes clamp(trunc((v − offset) × factor)). Then one generalized helper, RunScaledBytes, covers both types, and I avoid writing a second kernel.

The contrast table works in double precision and the kernel works in single, so some values can round differently. The kernel already checks itself against the table at all 256 inputs. I'm extending it so that up to four mismatching values take the table's entry, and with more it returns false and the caller falls back to the table path. Correctness never depends on the float math being exact. I compute cut as nContrastCut × contrastScale in double, then narrow to float. When nContrastCut exceeds contrastLimit, both offset and factor become zero, so every sample maps to 0. I'm assuming that matches the table's saturated case, and the self-check catches it if not. For large negative cuts the factor heads toward zero, and the table agrees with that too, or the check rejects it. Brightness keeps offset 0, so its results stay the same. The ScaleBytesSse2 declaration and body have to change with it.

The test should run every cut from −400 to 300 plus extremes such as ±100000, ±2000000000 and 0x7FFFFFFF, for both 8 and 24 bpp. It should compare AdjustImage's output sample by sample against BuildContrastTable applied per value, using a filled 41 by 3 image.